The helper that waits for a handle while pumping window messages can overrun its time limit. If messages keep arriving, it keeps pumping them and never returns. It should give up once the limit has passed and report whether the handle is signaled at that moment.

Right now `WaitForHandleAnswering` works out how much time is left and clamps it to 0 once `spent >= limitMilliseconds`. It still calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, though. With a zero timeout, that call still returns `WAIT_OBJECT_0 + 1` whenever input is queued. The loop then drains the queue with `PeekMessageW` and goes round again. A sender that keeps posting messages therefore holds the caller inside this loop long after the deadline. The limit only works when the queue happens to be empty.

My fix is to check the deadline before waiting. Once the limit is reached, I poll the handle with a zero-timeout `WaitForSingleObject` and return whether it is `WAIT_OBJECT_0`. That call ignores the message queue, so it can't be pulled back into pumping. Before the deadline, the message wait stays as it is, with the remaining time passed in.

One edge case: a limit of 0 now returns the handle state straight away without pumping anything first. A test should post messages continuously and check that the function returns near the limit. It should also cover a handle signaled before the limit returning true, and an unsignaled handle returning false after the timeout.